When a processing run is cancelled, or its workstation dies mid-run, the cleanup removes the rows the run made but leaves any fields it changed on existing rows, such as a contact's web access or password. Those changes should be undone too, unless someone else has changed the field since. The cleanup report should count them.

At present the claim cleanup's removeRows walks the run's recorded items latest first. Row items are deleted, with their numbers given back where no later number was issued. Every other kind is treated as a file path and handed back for removal after the commit. There is no way to undo an edit to a row the run did not create. Yet a run that enables web access on an existing contact leaves that change in place after a cancel. The run's writes can now record a Set item carrying the old value and the written value. The cleanup needs to act on that kind before it reaches the file branch.

I'll add a private static restoreField that looks up the table definition and field index. It skips quietly anything it cannot interpret. It converts both values through the database's SQL conversion. Then it issues an update guarded on the column still holding what the run wrote, so a later change by another workstation survives. The Report gets a restored count, filled only when exactly one row was affected. That count also goes into the summary and is summed in cleanUp. The header comment on removeRows should describe the new behaviour. A test should show that changed fields go back to their old values, except one that another workstation altered afterwards.